The skin engine handles the newer tab control and tab sheets, but it does not properly cover the old-style tab set, the tab strip that hangs below a page with its tabs pointing down. A form using one needs it skinned like every other tab, drawn from the skin's tab image flipped upside down, with the selected tab in the selected look. When a caption is too long to fit, that tab should simply be left out while later tabs that fit still appear. If the skin has no tab image, the control should draw itself. It also has to be creatable from stored forms.

The skin tests already cover the tab control through the skin, including skins that lack the needed objects, and they check pixel colours such as kTabOuter, kTabInner, kSelOuter and kFace at chosen points. The old-style tab set is a different shape. Its tabs sit along the bottom edge, so the skin's Tabs image has to be painted flipped vertically: the outer band goes at the bottom of the client area and the inner band at the top. I expect the tab-set skin, probably TSkinTab31 from its name, to find the control when SkinFormControls walks the form. The tab set also has to be registered with the toolkit's component classes next to TTabControl and TTabSheet, so that stored forms can create it.

The tricky part is layout. A tab set does not wrap or scroll like a tab control. It lays tabs out from the left, and a tab whose caption does not fit in the remaining width is dropped. Dropping it must not stop the layout, because a shorter tab after it can still fit. If the skin computed its own layout, it could disagree with the control about which tabs are visible and where they are. So the control should report that layout itself, through something like ShownTabs taking a DC and the client size and returning each tab's index and rect. The skin then paints exactly those rects. This is better than the skin measuring captions again. The skin can also keep the indices it last painted, in something like LastTabs, which makes its decisions easy to check.

Edge cases to watch: the selected tab may be the one after a skipped tab, so selection must follow the tab index, not the position in the shown list. The area outside the tabs, such as the left margin before the first tab, has to be filled with the skin's face colour. When the skin loses its Tabs image and SkinChanged fires, painting has to return to the control's own drawing and not leave a flat face fill behind.

For the test I use a 200-pixel-wide set with captions "Short", a very long caption, and "B", and select index 2. Only two tabs should be shown: index 0 and index 2. The first should start at left 5, which is the layout's leading offset. Pixel checks should find kTabOuter near the bottom and kTabInner near the top of the first tab, kSelOuter at the bottom of the selected tab, and kFace in the left margin. LastTabs should be {0, 2}. After resetting data->Tabs and calling SkinChanged, the first tab's bottom pixel should be neither kTabOuter nor kFace, which shows the control is drawing itself.

The family screenshot test should gain a tab set with three Chinese captions and index 0 selected. It should assert that the list has a skin for it, so the control shows up with the program's skin alongside the list view and the status bar.